When one joystick button is assigned to two slots, such as button 3 for both coin and start, it is unclear what pressing it does. Saved settings keep such duplicates rather than rejecting them. A repeated key already goes to the later slot, but a shared button should act for every slot it is assigned to, in slot order. So one press of a button mapped to coin and start should insert a coin and then start a game with it. The configuration test should pin this down.

The Configuration test already loads a record where "X" is both up and button 1, and button 3 is both coin and start. It checks that the values are kept, that they save back byte for byte, and that the rebuilt key table gives "X" to the later slot. Nothing yet covers the button side. I need to confirm how the joystick poll walks the assignments when two slots share a button. If it stops at the first match, or lets the later slot win the way the key table does, the coin never comes before the start. The test has to show the opposite: the button fires for both slots.

I'll extend this test rather than write a new one, because the sealed record is already built here. Before polling I clear zarkolt::InputState.credits and the RAM byte at 0x8023, which the start path probably reads, then call frame::ResetJoystickPoll so no earlier state counts as held. Then I set the joystick to centred axes with bit 2 pressed and call frame::PollJoystick once. The test needs the io_chip and joystick headers for this.

The test should check two things. First, MutexEntries is 2, so each slot's action runs under its own frame-mutex entry instead of one lock around both. Second, credits end at 0, which shows the order is coin then start and the start used up the coin. Run the other way round, the start would find no credit and a credit would be left over. I'm renaming the test so its name says the key goes to the later slot and the button to both. The save check afterwards stays as it is.